The demo recorder can fill an index with plausible recordings, but none of them has known motion in it. So there is nothing to check the viewer's motion search against. I want `--motion-truth FILE` to add a camera that records a street scene with objects crossing set rectangles at set times, plus drifting light, a lamp and sensor noise. The tool should write what really happened to FILE. That truth has to match the index and the decoded pictures exactly. Otherwise a search test built on it would measure the generator's mistakes, not the search's.

The session tests today start the recorder with ordinary demo cameras and check the index rows and the index tool's listing. Nothing in them looks inside a picture, and nothing compares what the recorder claims against what a viewer decodes. With a scene camera added, the scene lives in the truth file, and the decoded frames are the only independent evidence. So the tests have to read both and hold them against each other.

I'll add a second fixture that runs the recorder once per suite: one demo camera, 0.12 hours ending at 2023-06-15 12:00:00, seed 3, and a truth path. The scene camera is then number 2, after the one planned camera, and I keep only the index rows with that camid. A span of 0.12 hours is shorter than ten minutes, so the scene covers the span after its first seconds. In five-minute files that makes two recordings, and the first test asserts exactly two. It then checks that the truth's file lines give the same begin and end, to the millisecond, as the index rows, and that recinfo accepts each file. It also asks for at least five events, so the later test actually has something to check.

For the pictures I use recinfo with `--picture N`, which writes a frame's luma plane to its output. Whether recinfo already offers that needs a look; if not, it has to gain it. The frame number comes from the offset into the recording at 10 pictures a second, and the plane must be 352 by 288 bytes. I parse the truth line by line with a small field extractor instead of pulling in a JSON library. That keeps the test free of new dependencies, but it ties the writer to one entry per line and to key order. For example, a file entry must contain `"camera": 2, "begin"`, and an event entry is recognised by its `"rect"` key. Times arrive as `YYYY-MM-DD HH:MM:SS.mmm`, so I parse the first 19 characters as a calendar time and add the milliseconds when they are present.

The central test walks every event. It takes the picture a second before the begin as the reference. That picture must show no pixel beyond a threshold of 40 compared with the one a second earlier, so slow drift and noise have to stay under it. At one frame after the begin, at the midpoint, and at one frame before the end, more than a tenth of the rectangle's area must change. No changed pixel may lie outside the rectangle widened by 2 pixels for codec blur. A second after the end, the picture must match the reference again. I sample one frame inside each end instead of exactly at it because the writer's measured rate can put a picture a frame late near a file's end.

This only holds if the generator keeps the lamp step and the other distractors away from a second on either side of every event. It also needs events that don't straddle a file boundary in a way that breaks the lookup, because lumaAt returns nothing outside any row. The generator has to guarantee both, and the test will catch it if it doesn't.

The usage cases pin the two new refusals. Asking for 16 cameras alongside the truth must say "--cameras is 15 at most", since the scene takes the next number. Asking for 0.01 hours, well under the one-minute minimum, must say "the span is too short for the scene". I also add `<sstream>` and put the includes back in order.